The guarded degrees-of-freedom calculation recomputes two F-distribution quantiles on every call. The quantiles depend only on the two run counts, and those counts repeat from size to size, so the same costly work is done over and over. The result should be unchanged, but repeated run-count pairs should not pay for the quantiles again.

At present guarded_degrees_of_freedom computes the tail from variance_ratio_range, then calls f_quantile twice, at tail and at 1 - tail, with ka and kb. It uses those bounds to scale a before taking the least of the three Welch values. Only ka and kb feed the quantiles, since variance_ratio_range looks constant, and the caller probably sees the same run counts again and again across sizes. Inverting the F distribution is likely the costly step, so I memoize the lower and upper pair keyed by the pair of ka and kb.

I keep the cache thread_local, a std::map keyed by a pair of doubles, so no locking is needed. Each thread pays the first lookup once for each pair. Doubles as map keys are fine here because the counts are whole-valued and the lookup is exact. The cache is unbounded, but the set of distinct run counts should be small. The Welch minimum itself is unchanged. A test should check that repeated calls with the same ka and kb give results identical to a first call, and that different pairs do not share an entry.